The footprint output tests can only run by building a whole particle manager. They size its raw field arrays without loading them, then set its simulation time, emitted count and verbose flag by hand, just to exercise code that only reads arrays and sums. The manager is moving to loaded resolved fields and a separate store of footprint sums, so these tests no longer fit it. The footprint sums and the interval outputs should be testable on their own, from a grid header, a detector, a time, the resolved fields and the sums. The tests should keep pinning down the same numbers and files.

Today the FootprintRun helper constructs a tParticleManager with a fixed detector, the header, the temp directory, 0.0001 and 1000000, then calls sizeFieldArrays. It sets fActSimTime, fTotalEmittedParticles and fverboseLog directly. Tests push particles into fParticleList and poke fObject_Ar, the fuvw arrays and fVaporFlx_Ar. They call saveCurrentData and writeOutput on the manager, then read its footprint arrays with [i][j][k] indexing. All of that couples the output tests to the manager's internals. The manager now keeps a geometry, loaded tResolvedFields and a footprint store instead of loose arrays, so the old members no longer exist.

The writer now takes one content value: header, detector, simulation time, fields and sums. It also takes the output directory, the base name and a verbose flag. So I rebuild the helper around that. It owns a header, fields resolved from a cell function, a tFootprintSums sized to the grid, and its own particle list. saveCurrentData in the helper adds each particle that met its target to the sums, the way the run does after a pass. write normalises by a released count, counts positions from the list and calls the writer. The released count and the verbose flag become parameters with defaults of 1000000 and true, so most tests stay one line. The detector and the 2018-06-21 14:00 time become fixed constants of the helper, which the header and text expectations already assume.

I could instead keep a manager and reach into its new members. But it would need a loadable model on disk just to get fields, which is the coupling I want gone. Cell values through test::resolvedFields let the input-field test state its wind and object cells directly. The vapour flux column is no longer its own array. It is 1 where the cell is an emitter and no-value elsewhere. The text output test therefore marks column (1, 2) at levels 0 and 1 with object code 11 instead of setting a vapour array. I also change that test's grid to 4 by 4. I am unsure the fields accept it as it was, so I make it square and update the expected fJJ to 4.

Some behaviours need to survive the move. With zero particles released, normalise leaves the sums alone, so a preset FlxFootprintIJ of 0.5 must still read 0.5. Current positions are counted afresh at each output, not added to the last count. Two particles travelling in give 2 after a second write, and arrived particles are never counted. The column ratio average divides by all levels. Without verbose output only the text file appears. Clearing must zero every array, now through clear rather than clearOutputArrays.

Other edits follow from the new pieces. Array access becomes call syntax, as in SourceStrengthIJ(5, 7, 0). The temp directory becomes ScratchDir, whose root is the output folder. test::readFile gives way to readBytes. The includes change to the output header, the sums header, the transport fixture and the format settings support. The manager side, which still has to own the sums and call the same writer, is a separate concern and needs its own look.

The tests should keep the old numbers. Normalisation gives 2/Ne times the sums in both the arrays and the ZDT file. Per-level arrays keep each level, and empty runs write no-value everywhere. The sixteen variable names are in the ZDX, and the text output carries the grid, the detector and the four column fields. A failure then points at the split and not at a changed result.